When units are dragged without snapping to anything, the cursor always shows the place as free. On drop, though, the commit refuses a place where the units collide. Users get no warning before the drop is rejected. The cursor should show a blocked place in advance, the same way it already does for snapped drags.

In Track, when snapTarget_ is null, the code sets placeFree_ to true unconditionally, restores any stretched width, and returns. Snapped positions are tested through CheckCollisions and cached in collisionCache_. The unsnapped case is never tested, even though the commit applies a plain frame move and a push back inside the room and then rejects a colliding result. So the cursor and the outcome disagree. I want to reproduce what the commit does as a trial. Each place's element gets the plan offset (Current minus StartPoint, scaled by PlanScale). Then SnapElementsToWalls runs when the canvas is a qxNewRoomCanvas, CheckCollisions is called, and RestorePlaces undoes everything. The frame move itself is left alone.

Running this on every mouse move is costly, so I cache the result per drag vector in plainCache_, next to the other caches. ClearSnapCaches must also clear it. Otherwise a stale answer survives whatever invalidates the snap caches. I also need to move the placeFree_ assignment after the stretch reset, so the test runs at the original widths.

A test should pin these down: an unsnapped drag onto another unit reports not free, a drag into open floor reports free, and positions are exactly restored after the check.